The test helpers that build fake analyzer commands describe a step and a whole configuration in physical units, such as amps, volts, seconds and degrees. Their types are named StepSpec and ConfigSpec, and the local variables are called spec. "Spec" suggests a specification or a protocol description rather than a bag of values, which confuses readers of the fake-analyzer tests. The structs, the builder and encoder signatures and every test that uses them should use naming that says what they hold: plain physical values that get encoded. Behaviour and the bytes produced must stay exactly as they are.

The builder header declares two structs. One holds a single step in physical units: a type byte, a, b, d, d2, e, dt, the ESR fields and the ranges byte. The other holds a whole configuration: model, fixed byte, action, cycles, log code, voltage and current limits, temperatures, du, the parallel flags and an array of kStepCount steps. BuildConfigCommand turns the configuration into ConfigCommandBytes, and EncodeStepRecord writes one step into a 20-byte window. Helpers such as ChargeCC, DischargeCR, Rest, Impulses and Table return the step struct. All of this is correct. The only problem is the name. "Spec" reads like a format or protocol definition, but these objects are plain values that later get encoded. The header comment already calls a step "One step in physical units".

I am renaming StepSpec to StepValues and ConfigSpec to ConfigValues. The parameter of BuildConfigCommand becomes values, and locals named spec become values throughout. I considered keeping the old names as type aliases so callers could move over gradually. That would leave two names for one thing in a small test-support area, and every caller is in this project anyway, so a clean rename is simpler. I am not changing what the fields mean, their defaults, or the order in which the encoder reads them.

In this test file the rename touches several places. The golden config header test fills the configuration with action, cycles, log_code, umin, ichmax, tmin, tmax and du, and compares the first 24 bytes. It then sets tmin to -1 and expects byte 20 to be 0xFF. The charge CC golden test keeps a step from ChargeCC and sets minus_du, esr_period and esr_pulse. The impulse test puts a step in slot 4 and the table test puts steps in slots 3 and 6. The assembler test builds a one-step config. In each of these only the type name and the variable name change. The expected hex strings and offsets stay the same, for example 24 + 10 * 4 for the impulse slot and 24 + 30 for the table.

Other places need the same treatment. The builder source changes Make, every step helper, and EncodeStepRecord's parameter type. The analyzer test changes OneStep, which now takes and returns the new types. It also changes the local in the block-ordering test and the step field in StepCase. The new ESR test in that file is written against StepValues from the start. I still need to search the project for any remaining StepSpec or ConfigSpec uses, probably in other fake-device tests or tools, since a leftover one would fail to compile rather than misbehave.

There are few edge cases because there is no logic change. One to watch is shadowing or collisions: a local called values could clash with something already named values in a given scope. Another is that comments mentioning "spec" should be updated so the wording stays consistent. Some lines holding the long Impulses signature will also need their continuation indentation checked after the return type gets longer.

For tests, the existing golden byte comparisons already pin the behaviour down. The header bytes, the 0xFF "not set" temperature byte, the impulse and table slot encodings, and the assembler round trip must all pass unchanged. That shows the rename left the encoding alone. No new assertions are needed for the rename itself.